Every exported C entry point in the runtime-config, logging, trading, broker and instrument-pool wrappers repeats the same boilerplate. It hand-writes its own name as a string for the exception guard. Some entry points also call a separate function first to wipe the extended error message buffer, and others do not. The name strings can drift from the real function names, and whether an entry clears the message is easy to miss or forget. We want one uniform entry form that gets the name right automatically and states the clear-or-keep choice explicitly, with no change to current behaviour.

Today each export in this file wraps its body in guarded_call, passing a string literal of its own name, an error code such as ERR_CALL_RTCONFIG_SERVICE or ERR_CALL_STRATEGY_SERVICE, and a lambda. For the macro-generated rtconf update and query exports, the name comes from stringizing the bytes_export macro argument. Two entries, kqi_log and kqi_log_pb, also call zero_ext_errormsg_buf() just before guarded_call. The parameter and symbol functions and the macro-generated exports do not. The same mix appears in the trade, broker and pool wrappers.

The problem is that two separate facts are written out by hand at every site. The name literal is pure duplication of the enclosing function's name, and nothing stops a copy-paste from leaving the wrong one behind. The decision to reset the extended error message is an unrelated statement sitting before the return. Reading a function, you cannot tell whether the missing reset is deliberate. I want both facts folded into one entry construct, KQ_C_ENTRY, which takes an explicit policy, ClearMessage or KeepMessage, plus the error code and the body. The macro can derive the name from the enclosing function itself, so the literals go away. I'm choosing a macro over a plain function because a macro can capture the caller's own name without the caller spelling it out. An explicit policy argument is better than an implicit default because it forces each site to say which behaviour it relies on.

The mapping is mechanical. Wherever zero_ext_errormsg_buf() sits immediately before guarded_call, I use ClearMessage. Everywhere else I use KeepMessage, so nothing changes. In this file that means kqi_log and kqi_log_pb become ClearMessage, and the rtconf exports and the parameter and symbol functions become KeepMessage. ClearMessage has to clear before the guarded body runs, matching the current order. That way a stale message never survives into a call that fails without writing one.

There are a few edge cases. Inside the generated exports, the function-derived name is the expanded bytes_export identifier, which is the same text the stringizing used to produce, so logged names stay identical. In the pool wrapper, kqi_get_instrument_pools_pb clears the buffer inside the lambda only after discovery_check passes. I keep it as KeepMessage with that inner call untouched rather than promoting it to ClearMessage, because that would change what a discovery failure leaves behind. In the broker bytes export, the Traits alias is only used inside the body, so it moves into the lambda once the reset line is gone.

Beyond this file, the trade, broker and pool wrappers get the same treatment with the same mapping rule. I then need to grep for any remaining guarded_call or bare zero_ext_errormsg_buf() at entry points. Whether guarded_call survives as the implementation behind the macro, or as a helper used elsewhere, still needs a look before touching its definition.

Tests should pin down four things. An exception escaping a body returns the given error code, for example ERR_CALL_RTCONFIG_SERVICE from an rtconf export and ERR_CALL_STRATEGY_SERVICE from kqi_log. The name the guard records matches the exported symbol, including for the macro-generated exports. A ClearMessage entry such as kqi_log leaves the extended message empty after a call that does not set one, even if a previous call left text there. A KeepMessage entry such as kqi_get_symbols leaves a pre-existing message untouched when its body does not overwrite it.